Today a `kill`, Ctrl+C or lost terminal ends the run the same way the user's Quit does. That means every window is asked to close, and one holding typed text can put up a question that nobody is there to answer, so the process hangs. A logout or a quit that Qt starts itself does not reliably store the run's state, and a failure to store is lost. Every end of the run should store the same state for the next start. Ends that nobody watches should never wait on a question. A logout should ask about typed text only when the session allows it. The user's Quit still asks, and Cancel keeps the run.

Right now `App::Quit` calls the injected `m_options.quit` or, failing that, the local `defaultQuit`. That runs `Window::CloseAllForQuit` and then `QCoreApplication::quit`. The `QuitSignals::Requested` handler in `Run` calls that same `Quit()`, so a SIGTERM goes through the confirmation path meant for a person. The storing of state is spread out. `MainWindow::Event_CancelClose` writes the window's place while it closes. The selected dictionaries, the unfound words and `writePreferences` happen in `App::Event_Close` on `aboutToQuit`, guarded by `percorsoDB` and `prefs`. Anything that skips the window closes, or closes them Qt's way, gets a partial store. A window that refuses to close also stops `CloseAllForQuit` from closing the rest.

I want one storing step that every end takes, whoever ends the run. Who is present decides only how a failure is reported. A new `Presence` (`UserAtHand` or `NobodyAtHand`) carries that, and `End(presence)` stores everything and then closes all windows and leaves the loop, asking nothing. Quit becomes confirmation first (Cancel keeps the run) and then `End(UserAtHand)`. That lets me delete `defaultQuit` here, along with `App::Quit`'s old body and the storing in `Event_Close`. Signals go straight to `End(NobodyAtHand)`. For Qt's own quit I catch `QEvent::Quit` in the existing `eventFilter` and run `storeAndClose(NobodyAtHand)` before Qt closes windows its own way. This assumes the filter is on the application object, which it probably is since palette changes arrive there, but I should check. A logout goes through a session-commit handler on `QuitSignals`. It asks only when the session manager allows, otherwise keeps the text as a draft, stores, and does not end the run. Patching `CloseAllForQuit` to skip prompts on signals would still leave three separate stores to keep in step.

Edge cases. A second signal during an end must not start a second end, so `storeAndClose` returns false when an end is already under way. Closing should go on past a window whose own close is pending, so `CloseAllForQuit` no longer stops at the first refusal. It takes an `ask` flag, and the confirmation loop is split out as `ConfirmQuitAll`. `MainWindow::Event_CancelClose` must stop storing geometry when the app is quitting, because `StoreForNextRun` has already done it. A start-up with no store (null `percorsoDB` or `prefs`) must still end cleanly. Failures in an unwatched end get logged and saved as a report to show at the next start.

For tests, the `AppRun::quit` helper now mirrors Quit: `ConfirmQuitAll`, then `End(UserAtHand)`, then `Event_Close`. The tests should pin down several things. A signal ends the run with no dialog and stores the window place and dictionaries. A second `End` returns false. A `QEvent::Quit` stores state before windows close. A logout that is not allowed to interact keeps typed text as a draft and leaves the loop running. Cancel on the user's Quit keeps everything open.